The file-save dialog's source does not follow the project's formatting conventions, and neither do several neighbouring designer sources and tests. Some lines run past the column limit. The accessor methods are packed onto single lines instead of using the usual brace layout. Every time the formatter runs, these files show up as spurious noise, and real edits become harder to review. The goal is to bring the dialog source into line with the configured style, with no change in behaviour. That way, later formatting checks come back clean and future changes only show meaningful differences.

Right now CFileSaveDlg defines its five small accessors as one-liners: formatIndex, multiplier, fieldWidth, precision and saveAllImages. The formatter in use breaks function bodies onto separate lines, so these are out of style. Three other spots go past the column limit. One is the kFilters array, which puts two QStringLiterals on its first line. Another is kExtensions. The last is the ternary in onFilterSelected, which strips the old suffix before it appends the chosen extension. The nearby files have the same problems: long connect calls, constructor initialiser lists that are broken up, a template declaration split over two lines, and long test rows. So this is clearly a project-wide reformat, not a fix for one file.

I want the formatter to produce the layout, not hand edits, so the output matches whatever the configuration specifies. In this file that means each of the five accessors gets its braces and body on separate lines. The three long declarations get wrapped: the filter entries stack under the first one, and the base-name ternary continues on an indented line after the equals sign. Nothing else about the code changes. The array contents, their order, the index-to-extension mapping and the suffix arithmetic that computes name.left(name.size() - info.suffix().size() - 1) all stay exactly as they are. I'll still compare the before and after output token by token, to be sure that wrapping the expression didn't move any parentheses or operators.

Since behaviour is meant to stay the same, I don't need any new tests. The existing dialog tests should simply keep passing. If this file has coverage for switching filters, that will confirm that renaming "name.txt" to "name.fdd" still works, and that a name with no suffix just gets the extension appended. Once this is in, a formatting check run across the designer sources should report no differences.